PageDown and PageUp in the entry list jump a full visible page, so from entry 100 in a list showing twelve whole lines they land on 112 and 88. A standard list box moves one line fewer per page, keeping a line of context. The entry list should page the same way, and it should also be reported to assistive technology as a list of lines rather than as table cells.

Today EntryListView is a QTableView. It overrides moveCursor only so that Home and End go to the first and last line, and page keys fall through to the table's own paging. In the test, from entry 100 with twelve whole lines showing, that gives 112 and 88. A list box pages by one line fewer than it shows. Screen readers also hear cells placed among header cells, where a list would give line numbers. Rather than patch moveCursor again here, I am moving the list-box behaviour into a shared ListBox template wrapped around QTableView, which should then own Home, End and paging. That is why the moveCursor override leaves this class. What stays here is selectionChanged and currentChanged, which tell assistive technology about lines by their number.

The test keeps Home at 0 and End at 16383. It expects PageDown to reach 111 and PageUp to reach 89, pinning the "one line fewer" rule. I still need to check how ListBox counts whole lines when the last line is only partly visible.